The "whole image" box in the editor is enabled inconsistently. Enabling the geometry controls turns it on even on an empty page. Rebuilding a page or jacket face can switch it on for a turned object but never switches it off. Rotation changes use yet another rule. The box should be enabled exactly while an occupied object on the page, or on the jacket face shown, is turned by something other than a right angle. It should be off otherwise, so users are not offered an option that does nothing.

Today `reconstruire` has its own `angleDroit` helper, counting 0, ±90 and ±180 as right angles. It only ever calls `c.C_image.definirActif(true)`: once for the current object's record if it is turned, and once per other turned object in the loop. It never clears the box. So whatever state `autcontrol` left it in survives, and `autcontrol` turns it on together with the rest of the geometry group. When the current object is not on the face, the early return leaves the box untouched. Imagerie has a separate scan, `angleNonDroitSurLaPage`, with its own angle test. That gives three places deciding one thing, which is why the box drifts.

I am moving the rule into one place on the objects model. `activerImageTotale` scans the occupied objects of the page or face shown and sets the box on or off, with a single `angleDroit`. In `reconstruire`, I drop the scattered enabling. Instead I call the new function once at the end, after whatever enabling happened earlier in the rebuild (probably through `autcontrol`), and also on the early "not on this face" return, because the face can still hold turned objects. `autcontrol` and `A_angle_Change` call the same function, so Imagerie's scan goes away.

On the tests, `C_image` has to leave the Autcontrol geometry list, and the test should check that the box stays off on an empty page. It would also be worth pinning down that a page with a 45° object enables the box after a rebuild. Turning that object back to 0 or 90 should disable it again, and on the jacket, switching to the other face should follow that face's objects.